Opening a large playable file takes far more memory than the content it holds. Loading a file with tens of megabytes of inflated content briefly holds several full copies of the data at once: the file bytes, the decrypted text and the inflated result, with more copying as the output grows. On machines with little memory this can fail or push other work out, and the extra copying also costs time. Loading should keep its peak memory close to the inflated size and get faster. Existing files must still load the same, with the same error reporting.

Today PlayFileToData reads the whole file with readAll and hands it to DecodePlayableData. That function calls DecString, which produces the entire plain text as one QByteArray. It then wraps the plain text in a QBuffer and inflates it through ZLibDecompressStream into a second QBuffer over an empty QByteArray. At the peak I hold the raw file, the whole decrypted compressed text and the inflated output together. The output also grows by appending to a QBuffer, which probably reallocates and copies as it goes. The only copy I actually need is the inflated result.

The cipher side now offers DecStringPieces, which hands plain bytes to a sink in order and still checks the whole text even after the sink stops. That lets me inflate while decrypting, so the full plain text never exists. I want a small local inflater that owns one output buffer and is fed piece by piece. I could keep ZLibDecompressStream and give it a streaming QIODevice source, but that would mean building a pull-style device over a push-style callback, and the output would still pass through QBuffer. Inflating straight into a QByteArray that I size myself avoids both. Finish can move the buffer out after shrinking it to the real total.

Sizing matters. I start at three times the file size, clamped between 64 KiB and one byte past the cap. The cap is the same kMaxInflatedSize passed in by the caller. Untouched pages cost only address space, so a generous guess is cheap. When the buffer is full I double it, never beyond MaxSize + 1. That extra byte is what lets me detect inflation past the cap: FTotal going over FMaxSize throws. For speed I add huge-page advice through the shared helper, and on kernels that define MADV_POPULATE_WRITE I prefault about 1 MiB ahead instead of taking one fault per page. Both are advice only, so nothing breaks where they are missing. After each grow I reset the populated mark, since the buffer may have moved.

On the reading side I map the file when it is non-empty and mapping succeeds, and wrap the mapping with fromRawData so that nothing is copied. Otherwise I fall back to readAll as before. The mapping has to outlive DecodePlayableData, which it does because the QFile is still open when that call returns.

Error order needs care. A file that is not valid cipher text should report that, not some inflate failure caused by garbage plain bytes. So the sink catches EPlayableFileError, stores it with current_exception and returns false. DecStringPieces then still checks the rest of the text and raises its own error first. Only afterwards do I rethrow the stored inflate error. The inflate errors are an invalid stream, output past the cap, and a stream that never reached Z_STREAM_END, which Finish reports as truncated. Z_BUF_ERROR is accepted because it only means inflate made no progress for lack of input or room. The loop returns true for more input once output room remains, which means the current piece is used up. I use windowBits 15, a plain zlib stream, to match the earlier non-gzip call.

Tests should pin down several things. Valid files must decode to the same bytes through both the mapped and the read path. A stream cut short must be reported as truncated, and content one byte over the cap must be refused. A damaged cipher text should win over a bad compressed body. The cipher tests cover piecewise decryption. The benchmark should measure peak resident growth against the inflated size, so a regression in memory shows up and not only one in time.